XCOPY has no /L switch. Users want it to list the files a copy would take and end with a "N File(s)" count, without changing the target at all. That means no copied files, no new folders, no probe temporaries and no removal of leftover temporaries.

This file walks the source and prepares each target folder. In takeFolder, when the target holds leftovers with our temporary names, or when the folder has not been surveyed, it calls sweepTargetFolder, which removes those leftovers. copySingleFile always sweeps the target for the single name before it calls copyOneFile. Under a listing either sweep would still delete files from the target. That breaks the promise that /L writes nothing, even if copyOneFile itself returns early and just prints the name.

So I guard both sweep calls with !job.switches.listOnly. I leave probeTargetFolder and traitsFor running as they are, because they only read. The traits learning is being told separately not to write its temporary. I don't skip whole branches, because the same walk still has to decide which files count as "would be copied."

A test should plant one of our temporary leftovers in the target, run with /L in both the folder walk and the single-file path, and confirm the leftover is still there, no new files appear, and the names are listed.